fx5-run exits 0 even when a --write or --ioctl the user asked for did not happen. A write to an unknown tag, or with a value that is not a number of the channel's type, is only reported after the device has connected and refreshed once. A failing control string still gives status 0. A run that ends before the first full refresh silently drops everything it was asked to do. Scripts cannot tell success from failure. The exit status should be 1 whenever a requested write or control string failed or was not done. Write mistakes should be refused up front, before anything connects.

Today AfterFirstRefresh walks m_options.writes and m_options.ioctls and calls Write and Control, both void. Write looks the tag up in the store snapshot, parses the text as an int or double, writes it and reports through Tell. Control runs DevIOCtrl and reports the status the same way. None of this feeds back into anything the caller sees, so Run in the front end returns kExitOk however they went. Errors that are really command-line mistakes, such as a tag that is not a channel or "12ab" for an integer channel, only surface after connecting. If the run stops before `refreshed` ever becomes true, AfterFirstRefresh never runs and nothing at all is said.

Checking the writes is not device work. The tag lookup and the value parsing need only the project's channel list in m_store. So I'll move that check into Open, before the TcpChannel and device are made, and fail Open with "write TAG=VALUE: why". The channel lookup and parse live in a const PrepareWrite that fills a PreparedWrite struct: tag, text, channel index, type, and the parsed integer or number. These go into m_writes. Write then takes a prepared write and does only the driver call and the read-back bookkeeping. I considered keeping the check inside Write and only counting failures. But then a mistyped tag still costs a connection and reports late. Also, the test asserts that D100 stays 222, and checking early guarantees nothing reaches the controller. This assumes the store's snapshot already holds the channels at that point in Open, since the project is loaded earlier. That is worth confirming.

To report outcomes, Write and Control return the driver status. AfterFirstRefresh counts the non-zero ones and adds them to a new SessionStats::requestsFailed under m_statsLock. For runs that end early, Run calls NotDone when `refreshed` is still false after the loop. NotDone tells each pending write and ioctl "not done, the run ended before the first full refresh" with status -1 and adds their count to requestsFailed. Write keeps local copies of the integer, number and text, because WriteChannel takes a non-const void pointer and the prepared write is const.

The front end sums requestsFailed across sessions before clearing them and returns kExitFailure when the sum is non-zero. The help text's exit-status paragraph must say so. The header comment on Open changes too, since Open now checks writes. While I'm in the argument parsing, --cycles and --duration of 0 make little sense and now also risk a spurious "not done". I'll require them to be above zero. --device with an empty name, host or project should be a usage error as well.

One edge case is that the string path writes through &text[0] of a copy. An empty value then points at the terminator, which is the same as before. Another is that `--cycles 1` may end before the first full refresh, which is exactly the not-done case and makes a good test. A third is that a write refused in Open now fails the whole session start. That exits 1 through the existing "could not start" path rather than as a usage error. Exit 1 still matches the documented meaning.

The test should run fx5-run against the simulator and check both status and message in several cases: a non-integer value and an unknown tag, each refused with status 1; `--cycles 1` with a write and with an ioctl, each not done with status 1; a malformed control string with status -5 and exit 1; and a good READ ioctl that sets a variable and exits 0. Afterwards D100 must still read 222, proving nothing was written. Usage cases cover empty device fields and zero cycles.